A label containing an overlong three- or four-byte UTF-8 sequence, such as '/' written in three or four bytes, should be refused as an "other character" fault. The fault should show exactly the bytes the user wrote, so the message is accurate and no disguised character gets through.

The label tests already pin down a stray multi-byte character, a cut-short sequence and the two-byte overlong '/' in the byte-name tests. Nothing yet says what happens with the longer overlong forms. A decoder that checks only lead and continuation bytes would accept E0 80 AF or F0 80 80 AF as if they were '/'. It might also cut or merge the bytes when naming them. I need to check that the lead bytes E0 and F0 also bound their second byte, so that the lowest real three- and four-byte characters (E0 A0 80 and F0 90 80 80) still decode whole while the overlong ones do not.

The test should pin down both forms for the Ruputer target. Each label is "a" followed by the overlong sequence. The expected fault is OtherCharacter at position 1, and the text it reports must be exactly the raw bytes. The four-byte case is followed by a trailing "b" to prove that the reported text stops after four bytes and does not take in the next character. The byte-name round-trip tests get matching entries, including the lowest valid characters, so that naming and refusal agree.